Loading a delimited text file into a table can put values in the wrong column without any warning. If a row has more fields than the header, the extra fields are dropped. If it has fewer, the missing cells are left null. Empty fields between tabs or commas are probably not kept in their place.

Every kept line should have exactly one field per header column, an empty field should count as one, and any mismatch should be a fatal error naming the file, the line and both counts.

Number arguments have a similar problem: "1e3" is read as 1. They should be accepted only when the whole word is the number.

Today `Q_table_load_lines` reads each line, trims it with `Q_trim`, and skips it if it is empty or starts with the comment character. `store_line` then cuts it with `Q_strtok3` on tab, blank and comma. The first kept line sets the column count. Later rows fill cells only while `n < cols`, so any extra field is ignored. A short row is resized with `nullptr` cells, so the column count stays fixed while the data are misaligned. The cells grow in a vector and are then `realloc`ed over `*pt_x`, so a refused line could never be undone anyway. Nothing reports a ragged row. A file with a missing value or one stray comma loads quietly, and every later value in that row sits under the wrong variable.

I want one well-defined splitter that the header comment can document and that callers can reuse: `Q_table_fields`, cutting in place and returning pointers into the line. Tab and comma are hard separators: each one ends a field. A run of blanks is a single soft separator, so columns aligned with spaces still work, and blanks next to a tab or comma belong to it.

Within a run of separators I count the hard ones. Between two fields, hard minus one empty fields are inserted, never below zero. At the start or end of the line, each hard separator adds one empty field. A line made only of separators has no field at all and is skipped, which also replaces the old empty-line test. Some cases I must check:
- ",a" gives an empty field, then "a".
- "a , b" gives two fields.
- "a,,b" gives three.
- Trailing blanks add nothing.

The comment test moves to the first character after leading white space, since I no longer trim the line.

The loader now reads and checks the whole file before touching the table. The emptiness check runs before the file is opened. Fields are copied into `std::string`s, because the line buffer is reused for the next line, and line numbers are collected locally.

When a line's field count differs from the header's, I close the file and call `Q_error`. The message names the path, the line, both counts and the header's line number, and hints that an empty field between separators reads as NA.

Only after the whole file passes do I free any old table, build one with `Q_table_new(rows, cols)`, fill it, and assign `*v_line`. With the shape known up front, this is simpler than growing a pointer array. The header text must now say that `*pt_x` is replaced and that mismatches are fatal.

The same looseness affects number words. The parser's `integer_of`/`number_of` and the permutation program's `int_word`/`float_word` accept trailing junk through `strtol`/`strtod`. I am adding `Q_word_int` and `Q_word_float` here so every caller refuses with the same wording.

For an int, an optional sign followed by a digit is required up front. This is because `strtol` would skip leading blanks and accept " 5". The end pointer must also reach the terminator. An `ERANGE` result, or a value outside [min, max], gets the range wording. When min and max are `INT_MIN`/`INT_MAX`, a word that is no whole number is refused with just "a whole number". For a float, `Q_cell_float` must return `Q_CELL_NUMBER`, and the value must lie in range. The parser's arguments and the permutation program's mode, C and thresholds then go through these functions. Any other callers of the old readers still need a look.

Tests should pin down:
- the splitter cases above, plus leading and trailing tabs, and a separator-only line;
- the fatal message for both longer and shorter rows;
- that the table is untouched when a row is refused;
- a comment line indented with blanks;
- `Q_word_int` refusing "1e3", "0x10", "12x", " 5" and "", accepting "+7", and giving the range message on overflow;
- `Q_word_float` refusing "NA" and out-of-range values.